The multistart callbacks (job start, job end, winner) can each hold only one function, which sits in the multistart job list's own slot. Setting one replaces the previous, so two parties cannot both watch multistart progress. The other nonlinear callbacks, such as message, are moving to a model where `ZRNLsetcb<event>` adds a callback and a null function removes all of that event's callbacks. Multistart should behave the same way: several callbacks per event, called in the order they were set.

Today `runMultistart` copies `ms.callbacks`, a single `NlCallbacks` stored inside `Multistart`, before it loops. It calls `msjobstart`, `msjobend` and `mswinner` only when that one pointer is set, passing the paired data pointer. The setters write into `jobsOf(nl).callbacks`, so each event has exactly one slot. That is the limitation to lift, and it is also a second callback store next to the problem-wide one that message now uses through `fireCallbacks`.

I plan to drop `callbacks` from `Multistart`, remove the three multistart setters from this file, and fire through `fireNl<ZRNLmsjobstartcb>` and its siblings with the `kNlCb_msjob*` ids. Dispatch then goes through the nonlinear problem's shared list. Patching the local struct to hold a vector would leave two registration paths, and message already shows the shared path. The `if (cb.x)` guards go away. An empty list should make `fireNl` do nothing, though I still need to check that. Each call stays inside its own `CallbackScope`.

There are edge cases. The job list is still copied because a callback may clear it. The status flows through one `int *status` that every start callback sees in turn, and a nonzero value skips the job. I need to decide whether later callbacks can overwrite an earlier nonzero status; for now each gets the same pointer. The new setters for these events are probably generated with the others and need checking. Tests should cover two registered start callbacks both firing in order, a null set clearing them, a nonzero start status skipping the job, and the winner firing once when a winner exists.